Only the register-entry form notices when another clerk changed or deleted a row in the meantime. The contract editor, the register list and the auxiliary-list editor still write over such changes without a word, so a clerk can silently undo someone else's work. All of these forms should refuse a stale save or delete the same way. They should tell the clerk who changed the row and when, keep the typed values, and then show the stored row. For the entry form, the messages must stay word for word as they read today.

Today the entry form keeps its own bookkeeping for this. `Versiju_zymos_skaitymas` clears the `Irasytos_versijos` map and stores the current mark from `Irasu_versiju_zyma` in `Versiju_zyma_l`. `Skaitymo_versija` returns the version this form itself wrote for an ID, falling back to the mark. `Kito_pakeitimo_pranesimas` builds the whole Lithuanian message inline. It chooses between the "kol jį redagavote" and "kol jį peržiūrėjote" wording by whether the action was a save. It also splits the deleted case (no `Registro_keitimas`) from the changed case, which names the changer through the file-local `kas_ir_kada`.

The need is to give three more forms the same guard. I could copy the map, the mark and the message into each form. That would be four copies of the same version logic and of a long grammatical message that differ only in nouns. I'd rather move both into a shared header, `common/row_conflicts.h`. One part is a small object that reads the mark and answers the version for an ID. The other part builds the message from a set of words plus the action and the optional change record. The entry form then becomes the first user. Its two version methods shrink to one call each into `Skaitymo_versijos_`, and `kas_ir_kada` moves out with the message.

The words need enough forms to cover the sentences: the object phrase with its number ("Įrašą …"), the noun in nominative, genitive and accusative, and a flag that probably picks feminine agreement, since the contract passes true for "sutartis" and the entry and register pass false. They also need the name of the button that ends the edit ("Baigti" here, "Atšaukti" elsewhere) and where the row disappears from ("iš sąrašo" versus "iš lango"). The action becomes a shared enum with save and delete values, so this form maps `Veiksmas::Issaugoti` to `Kito_veiksmas::Issaugoti` and anything else to delete.

Edge cases. When no list row matches the ID, `numeris` stays empty and the phrase is just "Įrašą". A change record is fetched only when the answer is `kIrasas_pakeistas_kito`. Otherwise the row counts as deleted, and delete versus save still gives two different texts. The shared builder has to reproduce every one of these branches exactly, including the „Baigti“ quotes and the final sentence about the row vanishing from the list. Any other place in this file that writes into `Irasytos_versijos` after a save needs a look, so that it records into the shared object instead.

The other forms follow the same pattern. Each records the version when editing starts, passes it to its write, and treats the two "changed or deleted by another clerk" answers as a refusal. On refusal it sets a stale flag so that cancel re-reads and shows the stored row. The contract editor also checks before writing, through a row-changer lookup by table name. I won't touch the entry form's flow beyond the extraction.

A test should pin the entry form's four messages (save or delete, changed or deleted, with and without a number) against the current texts byte for byte. It should also check that the version lookup prefers a version the form wrote itself over the mark, and that re-reading the mark forgets those written versions.